The pace benchmark's "one tick's work" figures measure wall time around each timer handler. On a busy machine the handler can be preempted partway through, so the p99 picks up time the game never spent working, and the ≤ 1 ms goal fails for reasons that have nothing to do with the code. I want a CPU-time view of the same per-tick work to appear next to the wall-time figure. I also want the report to count only pace runs where the scripted play actually held. A run where the board filled early measures different phases and skews the statistics.

Today both tick paths, the scheduler's countdown fire(action) and the mirror-driven fire(i), stamp a Tick with log.now() before the handler and again after it. The difference becomes workNs. printPace collects workNs for every tick that does not end a round and prints work_p99 and work_max per pace class. That figure is pure wall time. If the scheduler takes the GUI thread off the CPU while the handler runs, the gap counts as work. On a loaded host this inflates exactly the tail the p99 is meant to judge.

The cleanest correction is to measure the handler's own thread CPU time alongside the wall time. I don't want to replace wall time, because wall time is still what a player feels and what the existing ≤ 1 goal is about. So each Tick gets a workCpuNs field, taken from Bench::threadCpuNs() before and after the handler in both fire paths. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread. That is the GUI thread running the tick, and other processes or threads cannot leak into it. Bench::cpuNs already exists, but it likely measures the whole process and would not isolate the handler. In printPace I collect workCpuMs under the same !endsRound condition as workMs. Round-ending ticks carry game-over work and stay out of both series. I print work_cpu_p99 next to work_p99 and add the CPU figure to the BENCH_DUMP tick line. The report gets a matching row without a goal, since it is there to explain the wall figure rather than to pass or fail on its own.

The Tick aggregate initialisers in both fire functions need an extra 0 in the right position. workCpuNs sits before epoch, and getting the order wrong would silently shift epoch into the wrong member. Thread CPU time can come out slightly above wall time, because the two clocks tick independently. It can also run a little over because of clock granularity. Neither matters at p99.

The second problem is runs where the script did not hold. The pace run holds the player back and then releases it, expecting the first round to end only once hitting stops. If a game-over dialog already appeared before that point, the phases I label as 50 ms and so on were partly played on a different board. I record held as dialogs.boxes == 0 just before the first waitForGameOver. At the end I print a "complete" figure, which is 1 only when held is true and dialogs.boxes reached 4, the full count of rounds the script plays. Otherwise it is 0. On the report side, each pace mode's figures are pushed into paceGame or paceCoarse only when complete equals 1. A skipped run gets a message on stderr naming the mode, so a short series is visible rather than mysterious.

One consequence is that paceGame and paceCoarse can end up with different run counts, or with none at all. The quantile and summary code in the report probably copes with uneven series, but that still needs a look, especially the empty case.

A test should pin down that workCpuNs is never wildly above workNs for an ordinary tick. It should also check that work_cpu_p99_* keys appear for every pace class, and that a run forced to lose early prints complete 0 and is left out of the report.